The pixel limit used when checking and loading map file levels is fixed when the program is built, so a level larger than the built-in limit is always refused. The limit should be adjustable at run time, and the level checker and the loader must keep applying the same value.

Right now CheckLevel reports "more pixels than the file can hold" when frames times frameWidth times frameHeight exceeds the smaller of kDefaultMaxPixels and file.size() times kMaxPixelsPerMapByte. LevelIsHeld in the loader builds the same minimum and rejects a level when either the frame count or the pixel count is above it. Both read the compile-time constant, so nobody can raise or lower the cap without rebuilding. I plan to put the default behind an accessor, DefaultMaxPixels(), and call it in both places. A function gives one point where a run-time setting can be read. A plain mutable global would not, and it risks ordering problems at start-up. Any other users of kDefaultMaxPixels still need a look so that nothing keeps the old fixed value.

The per-byte bound stays inside the minimum in both places. A small file therefore can't claim a huge level, even with a high cap. A test should change the default and confirm that CheckLevel and LevelIsHeld accept and reject exactly the same levels at the new boundary. It should also confirm that a level exceeding only the file-size bound is still refused.